When a value is imported, each slice of it is first turned into a separate UTF-8 copy, then escaped into the group text, and only then is that copy wiped. For large imports this costs time and memory, and it leaves extra copies of secret values passing through the heap. Values held as UTF-16 should go into the group text directly, with no intermediate UTF-8 copy. The output must stay byte-for-byte what the UTF-8 path writes. That includes markup and control characters, every UTF-8 length, surrogate pairs, lone surrogates, and values larger than one block of text.

Right now `writeValue` walks a value with `forEachSlice` and calls `slice.toUtf8()` on each slice. It passes the result to the UTF-8 `writeEscaped` and then wipes it with `SecureWipe::wipe`. The slicing only exists to keep that copy small, and the conversion still allocates room for up to three bytes a character. Each group's runs are plain `QByteArray`s that `textAtEnd` grows with room between `FirstRoom` and `MostRoom`. So I plan to add a `QStringView` overload of `writeEscaped` that encodes and escapes in a single pass straight into the group's text. The runs will move onto an arena, with `roomAtEnd` returning where the bytes go.

A reused scratch buffer would still be a second copy of the secret, so I won't use one. I'll put the encoding in one piece generator that is called twice, once to measure the escaped size and once to write. That way the size and the bytes cannot disagree. ASCII goes through a small reference table: control characters become `&#N;`, and `&`, `<`, `>` and `"` become their entities. Lone surrogates are not real characters, so I'll hand them to Qt's own `toUtf8` on a one-unit slice. That keeps them exactly as the old path wrote them, and a high surrogate only pairs with a low one that actually follows it. Callers will probably want small tidy-ups too, such as caching field start tags and checking where `malloc_trim` runs relative to `takeText`.

The test should compare the new path against `appendEscaped` of `toUtf8()`. It should cover markup and controls, two- and three-byte characters, a surrogate pair, lone surrogates in the middle and at the end, and the bounds at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It should also put a value meant to exceed a block between two small ones, and write to another group in between, so that runs cannot always grow in place.